When someone opens a Craigslist ad in the preview, the program already fetches and reads that ad's page, but what it learns there never reaches the search result. The result keeps its short listing text, no pictures and no location, and it misses a price that has since gone down. An ad reposted in another area also stays unfolded, because its listing lacks the text that would show it is the same ad. The page's text, pictures, coordinates and current price should update the result, with a lower price recorded as a price drop. An ad that matches an earlier one should then fold under it.

Today the Craigslist posting page is only read for display. `ReadCraigPosting` tells whether it is one of today's pages, and `GetEntryDescription(TPostingSource::Craigslist, page)` builds the readable description from it. None of this is written back onto the entry in the `TSearch`. The result list therefore shows less than the preview, and duplicate folding has only the listing's title and price to work with. `SameAd` wants agreeing details before it will call two ads one ad, so a title and price alone are not enough.

I want two steps. The first reads a posting page into a detached entry, `ReadPostingDetails(entry, page)`, holding the description, picture addresses, coordinates and price. It returns nothing when the page is not one of today's, when it is a removed ad (a `postingbody` saying the posting has expired), or when the entry belongs to another site such as eBay. The second is `TSearch::TakeAdPageDetails(shown, details)`. It copies those fields onto the live entry and then tries folding. I put the merge on the search and not on the entry alone, because folding needs the other results. The picture-hash work already leans that way with `FoldWhenDetailsAgree`, and I can probably reuse it here. A lower page price should go through the same price-drop path, so `GetPriceWas` keeps the old 180 and the price becomes 150. Every change has to bump the entry's change count so the row is saved and redrawn. The new `SetPlace`, `SetGeo`, `SetPictureUrls` and `SetPictureHash` setters only count real changes, and coordinates off the globe are dropped.

On folding, the ad posted later folds under the earlier one, whichever page was read last. In the test the shown ad is posted at 46001 and the other at 46000, so the shown one folds under the first ad's link. The text on the other ad is the same content with spaces where the page has line breaks. The comparison of details therefore has to tolerate whitespace differences, and I still need to check how `SameAd` normalises text. The return value of `TakeAdPageDetails` should say whether a fold happened.

The test should build two Craigslist entries with the same title, put both in a `TSearch`, and read the `posting_today.html` fixture. It then checks the fold, the raised change count, the price and previous price, that the description equals `GetEntryDescription`, that there are two picture URLs, and that the entry has coordinates. A small table of cases covers the three pages that must yield nothing: an old page, an expired page, and another site's ad.